A tab page whose group has many items cannot be shown whole when the window is small. The page is a plain layout around its group box, so its size wish becomes the tab widget's minimum. The window then cannot shrink below the tallest page, or the rows at the bottom are cut off. Each page should scroll its own contents, with the tab bar above it staying in view. A page that fits should show no scroll bars, however tall the other pages are. Where there is room, a page should still ask to be shown in full.

Today DynamicTabPage builds a QVBoxLayout on itself, aligned to the top, and puts the group box in it. The items then go into the box's grid or column layouts. Nothing sits between the page and the box, so the page's minimum size is the box's minimum size. The tab widget takes the largest of its pages. A group with thirty text rows therefore forces the whole tab widget, and probably the window, to be at least that tall.

The fix is to put the group box inside a QScrollArea that fills the page. The tab bar belongs to the tab widget, not the page, so it stays put while the page scrolls. The area gets no frame and leaves the scroll bars as-needed, so a page that fits shows none. Its viewport and the contents widget don't fill their backgrounds, so the page still looks the same. I'll keep the top alignment on the inner layout, so a short page sits at the top rather than being stretched.

A bare QScrollArea is not enough. Its sizeHint is capped at a modest size, so on a large screen a page would come up scrolled when there is room to show it all. I'll subclass it as PageScrollArea and return the contents' sizeHint plus twice the frame width. The minimum stays small, and that is what lets the tab widget shrink. The contents also grow after the area exists: items are added, and nested tab pages are appended later. So the area filters the contents' LayoutRequest events and calls updateGeometry, and its wish follows them.

Order matters. The scroll area sizes itself to its contents when setWidget is called. If I wrap the box up front, while it is still empty, the page's wish stays too small until it is shown. So I'll build the area in a new add_scroll_area, called once the rows are placed and before the yield to events. The page_layout setup comes out of the constructor start, and the new page layout has zero margins so the page looks as before. I'll keep the area in scroll_area_ with an accessor, for tests and callers. The header needs QScrollArea, and the source file needs QEvent. One worry: group_box_ is created with the page as parent and then moved into the contents widget. addWidget reparents it, so that should be fine.

The test should make a 500×300 window with a short page and a 30-row page. On the short page, neither scroll bar is visible, and the tab widget's minimumSizeHint height is under 300. After switching to the tall page, its vertical bar shows with a positive maximum at value 0, and the last row lies below the viewport. Paging down reaches the maximum. The tab bar's position must not change, the first row moves up, and the last row comes into view.